Pausing the game audio cuts the mix off mid-waveform, and unpausing starts it again at full level, so both give an audible click. Entering and leaving a pause should sound smooth, with a quick fade, while a pause still holds the music and effects exactly where they stand.

Today Render zero-fills the buffer and returns at once when paused_ is set. The sequencer and effects don't advance, which is what a pause should do. But the output drops from whatever level it had to zero within one sample, and on resume it jumps straight back. That step is the click. The music mute already avoids this by having musicGain_ follow its switch over kMuteSeconds, so I'll follow that pattern. I'll add a pauseGain_ member that ramps per frame toward 0 or 1 over a few milliseconds (5 ms) and scales the whole mix before SoftLimit.

The early return has to wait until the gain has actually reached zero. So while fading out, the sequencer and effects still render and move on for those few milliseconds, and only then does everything freeze. On resume the gain climbs from zero again. A toggle halfway through a fade should simply reverse from wherever the gain stands. Tests should check three things: the samples fall off gradually after a pause, the output is exact silence with no advance once the gain hits zero, and the level ramps up again on resume. The header comment on Render also needs updating.